The graph window tests check more than what the windows draw. Before looking at the drawn output, they read internal state straight off the window: the radius, the centre coordinates, the size of the vertex rectangle list and the vertex count. This ties the tests to how the windows store their layout, so any cleanup of those internals breaks tests even when the picture is unchanged. The tests should judge the windows only by what they draw.

Each of the three graph tests builds a window (TGrafWin1, TGrafWin2 or TGrafWin) from a result and then checks values such as w.radius(), w.CentreX, w.CentreY, w.VertexRects.size() and w.vertexCount(). Only after that does it check the recorded drawing. Those fields are layout bookkeeping, and the drawing checks already cover them. The expected text contains exact ellipse coordinates like "ellipse 155 305 185 335", and it fixes the head brush colours and what appears between the pen and brush markers. If the centre, radius or rectangles were wrong, that text would be wrong too. So the tuple checks add little coverage and mainly stop the fields from being made private or reshaped. A count such as VertexRects.size() being 7 for a window whose vertexCount() is 3 shows that the list holds more than one entry per vertex, which is not something a test should fix in place.

I could keep these values reachable through test-only accessors or a friend declaration, but that keeps the coupling under another name. Instead I drop those checks and leave every drawn-output check as it is, so the tests only cover the picture. Other tests and callers may still read these members directly. I need to check them before the members can be hidden. Nothing in the window code itself has to change for these tests.